The main window's paint routine redraws everything on every call, including when the periodic timer tick repaints only a few small areas. The vertical "pitch" and "glottis" captions, the title image, the small text labels, the dash outlines, the LFO arrows, the constrx/varirate marks and the rounded backdrops behind the wave view and oscilloscope are all laid out and rendered again, even when none of their pixels can change. That work is wasted on every tick. Those partial repaints should cost only what actually falls inside the dirty region, and the window must look exactly as it does now.

Right now MainWindow::paint runs from top to bottom on every call. JUCE clips the output to the dirty region, but only at the pixel stage. Before that, drawCaption still arranges and transforms its glyphs, drawText lays out "[breath noise]" and "physimouth", drawImageWithin still computes a placement for titleImage, drawArrow builds a stroked path for each of the three LFO arrows, and the dash outline path is filled. The timer tick repaints only small areas, so nearly all of this produces no pixels at all. That overhead recurs on every tick.

My plan is a small local helper that asks the Graphics object whether a float rectangle touches the current clip. I convert the rectangle with getSmallestIntegerContainer so that fractional edges round outwards and never drop an element whose antialiased fringe lands on a dirty pixel. Then I guard only the drawing calls whose setup costs something: text, captions, the image, the path, the arrows, the constrx/varirate block and the rounded backdrops. I leave the plain fillRect separators and the band behind the vowel-pad row unguarded. Clipping already makes those cheap, and a guard would only add noise. One alternative is to split these decorations into child components, or to buffer the window to an image. Both would change the component tree or add memory and invalidation concerns, while the clip test stays inside paint and changes nothing visible.

The risky part is the bounds. If a guard rectangle is too tight, an element that overlaps a dirty region only at its edge is skipped, and stale or missing pixels appear. The captions read upwards from their baselines and stay within 14 units to the left of them. So for the baselines at x 12 and 156 I cover 0 to 18 and 140 to 162, down to y 90 for the baseline at 84. Each arrow runs from lfoArrowX[i] + 6 at lfoLineY up to lfoArrowX[i] - 3 at lfoLineY - 36, with a head of width 4. I give it 14 units of width starting at lfoArrowX[i] - 6, and height from lfoLineY - 37 to just below the line, so the head and the line thickness both fit. For the text labels, the rectangle I test is the same one passed to drawText, which I can do by iterating over a small list of text, area and justification. The title image uses its own target rectangle. Each backdrop is computed once and then both tested and filled. dashOutlines returns a reference to a path, so I can take its getBounds before filling it, without building the path twice.

The constrx/varirate block already depends on both knobs existing. I add the clip test for the area from 584, 120, 64 wide and 32 high to that same condition, so the knob checks still come first. I should check that every mark drawn in that block really stays inside this rectangle.

The colour settings and the g.setFont and resampling-quality state changes stay unconditional. Later calls depend on them, and skipping one element must not leave the Graphics state different for the next.

A test should pin down that a repaint limited to a small region still produces the same pixels as a full paint. The strongest check paints a clip that only grazes each guarded element's edge and compares the result against a full render. The existing capture tests of the scaled design in both schemes probably need a look, so that full repaints are confirmed unchanged.